The history command's help does not show how to use "fetch". The source it takes after "fetch" appears nowhere in the usage line. Option values are shown only as vague placeholders such as <name> or <range>, when the help could list the accepted choices. Users should learn the valid inputs from --help without guessing.

Today DefineHistory registers a single positional, "CODE|fetch". Its description mentions "fetch [boc|ecb|nbp]", but the usage line never shows the optional source that follows fetch. The --source option's value is labelled "name", so help prints it as <name>, even though only boc or ecb is meant. I will add a second positional, "SOURCE", with the syntax "[boc|ecb|nbp]" and a short description tying it to fetch and the configured-source default. I will also relabel the --source value as "boc|ecb".

Adding a positional only to the parser definition should not change parsing. The run code probably already reads the second positional for fetch, but that needs a check. The chart command gets the same treatment for --range and --source. Convert needs a second usage line for its --file form, which is a separate display fix in PrintHelp. A test should check the history help text for the SOURCE line and the boc|ecb value name.